When the password prompt runs inside a JVM, a signal at the prompt does not behave as it does in a single-threaded program. Ctrl-C, TERM or HUP should end the wait at once, put echo back and then take their usual effect. Instead the wait can go on until a line is typed. The JVM's QUIT thread dump and an inherited ignored HUP must also keep working while the prompt waits. The prompt tests need to cover a child that is set up like a JVM, so that this behaviour is pinned down and stays fixed.

Today the prompt blocks INT, QUIT, TERM and HUP everywhere except inside ppoll(), and its catcher only notes the signal. That works when the prompting thread is the only thread, because the kernel then has to deliver the signal to it inside ppoll(). A JVM has many threads, though, and its main thread leaves these signals unblocked. A signal sent to the process is therefore taken on that other thread. The note is set, but ppoll() never returns, so the prompt keeps waiting with echo off. The prompt also replaces QUIT's catcher, which is the JVM's thread dump, and it has to leave an ignored HUP ignored.

The implementation's answer is a pipe that the catcher writes a byte to and that the wait also polls. It is paired with not noting QUIT when the program already catches it, and not noting ignored signals. My job in this file is to make the existing forked-child fixture reproduce a JVM closely enough to show all of that. I add a small JvmLike setting with three switches. The first runs the prompts on a std::thread that blocks QUIT while the main thread just joins, so the kernel delivers process signals to the main thread. The second installs a QUIT catcher that records it ran, standing in for the thread dump. The third ignores SIGHUP. The report gains "dumped" or "not dumped" whenever the QUIT catcher is present.

I considered faking the other thread by blocking signals in the child after fork. That would not exercise delivery to a different thread, which is the whole bug, so a real second thread is the right model. Wrapping the prompt loop in a lambda lets the threaded and plain paths share it.

One case lets QUIT keep its default action, and then the child dies by SIGQUIT. To keep that from leaving a core file I make the child non-dumpable with prctl(PR_SET_DUMPABLE, 0) right after fork.

The new test is a table, run in a loop with reset() between cases and SCOPED_TRACE naming the signal. INT with a handler should end at once with "NULL(stopped) handled not dumped" and exit 0. TERM and HUP should end at once and kill the child by that same signal, since the re-sent signal has its default effect. QUIT with a catcher should leave the prompt waiting: nothing arrives on the result pipe within 300 ms, and echo is still off. After I type "pw" the report is "OK:pw not handled dumped". QUIT without a catcher should kill the child by SIGQUIT. An ignored HUP should behave like the caught QUIT, giving "OK:pw not handled not dumped".

In every case echo has to be back on at the end. The time from kill() to the child finishing has to stay under half of kChildWaitMs, which shows the wait ended at once rather than at a timeout. I reset jvmLike after the loop so later tests keep the plain setup. Matching wording probably belongs in the header comment and in the JVM-level tests, and those still need a look.